The tile code-generation benchmarks time the per-tile exchange-plan stage only on the lowering benchmark's synthetic 3000-phase schedule. That schedule may not look like a real model, so nothing tells us how exchange planning behaves on a real lowered so400m encoder layer at the tool's default FP8 precision. I want a benchmark for that case as well. It should report the same counters as the existing one, which are the largest plan end and the distinct plans. Both benchmarks should also report the mean plan end across tiles, and the so400m case should report how many exchange steps it plans. With these numbers, regressions on realistic input become visible.

Today `BM_PlanTileExchanges` pulls the prepared programs from `prepared()` and runs `packaging::plan_tile_exchanges` on every tile through `ipu::parallel_map`. It records the largest `plan_end` and the total number of plans. That loop is bound to the synthetic schedule. To time a second set of programs I would have to copy it or generalise it. I will pull the body out into a helper that takes the vector of `LoweredTileProgram` and the state. `BM_PlanTileExchanges` then just forwards `prepared().programs`. While I'm there I will add a mean plan end, kept as a 64-bit sum so it cannot overflow across tiles. For an empty program set the mean is 0 rather than a division by zero. On error the helper now returns instead of breaking, so it skips writing counters after `SkipWithError`.

For the real layer I need the encoder-layer assembly: host-placed input, then `append_siglip_encoder_layer_batched_with_precision` with the tool's row block and memory policy. The other benchmark file has `Grown`, `host_input()` and `append_layer()` written privately. I could duplicate them, but then the two would drift. Instead I will move them into a shared `so400m_layers.hpp` under `vantor_bench::so400m` and have both benchmarks include it. That means the other file drops its local constants, `weights()`, `encoder_policy()`, `row_block()` and the helpers, along with the includes only they needed. Only its own counting code stays.

The default precision is every linear as FP8 expanded on the device. So I pass `SiglipLinearPrecision::f143_expanded()` for all four linears. I call `append_layer` with `defer` false because there is only one layer and no following LayerNorm to absorb the closing add. I then lower with `lower_tile_programs` for `Topology::c600()`, wrapped in `must`, since a failure here is a setup bug and not something to measure.

The lowered programs of one layer are large, probably a gigabyte or two. So they live in a function-local static built on first use. Running only the synthetic benchmark then never pays for them, and the benchmark loop never rebuilds them. Construction happens outside the timed loop because the helper is called after the programs are obtained. I will note the memory cost in a comment so someone filtering benchmarks knows why this case is heavy. The file header should also mention the new stage.

The so400m case adds an `exchange_steps` counter, summing `exchange_steps(program)` over all tiles outside the timed loop. It gives the plan counts a denominator and confirms that the layer actually has exchanges to plan. I need `<cstdint>` for the 64-bit sum.

For checking, the synthetic benchmark's existing counters should keep the same values after the refactor, with the new mean plan end added alongside. The so400m benchmark needs the model weights to be available through the shared helpers. It should produce a nonzero step count and finish without `SkipWithError`. The other benchmark that now uses the shared header should behave as before, which is worth a quick run to confirm the move changed nothing.